Posting a bill through AdjustStock goes wrong when a product has a very long name. The line should still be found and its stock adjusted like any other, because product names can be long and a silently skipped or failed line corrupts stock figures.

AdjustStock takes the bill's lines and updates 当前库存 in J4_Product_Data for each product name. I suspect it builds its update, or copies the name, through a fixed-size buffer. A name long enough to exceed that buffer is then cut off or breaks the statement, so the row is never matched. The encoding makes this worse. A name that is 3000 bytes in the caller's encoding becomes 4500 bytes in UTF-8, so any buffer sized from the input length is too small once the name is converted. I would rather build the query without a length ceiling, ideally by binding the name as a parameter, than just enlarge the buffer. A bigger buffer only moves the limit.

Other call sites that format product names the same way probably share this problem and need a look. The test should insert a product whose name is 1500 "长" characters with stock 4, then post a one-unit sale under a new bill number. It should assert that AdjustStock returns 0 and that the stock reads 3 afterwards, so a truncated match cannot pass unnoticed.